The table-driven test that checks where a file's TEMP copy may be written is hard to read and hard to extend. Every case carries its own hand-written setup routine that repeats the same steps (make a folder, set its mode, maybe plant a link under the file's name) with small variations. The setups are not quite uniform either: one case sets the mode only at creation. I want each case to read as one plain row saying which folder exists beforehand, with what mode, and what its link points to, with unchanged coverage and outcomes.

Right now each entry in `cases` holds a `std::function<int()> before` lambda. The loop runs it through `AsUser`, as the owner when `ownFolder` is set and as `kOtherUid` otherwise, and expects it to return 0. Almost every lambda does the same thing: `mkdir` a folder under `Path(...)`, usually `chmod` it to an exact mode, and sometimes `symlink` a target to `TEMP/thesis.txt`. The only differences are the folder name, the mode, and the link target. Most of each row is repeated boilerplate, so it is hard to see at a glance what separates "another user's TEMP with a link to the owner's file" from "a link in the owner's own TEMP".

The rows also drift. "a link in the owner's own TEMP" calls `mkdir` with 0755 and never calls `chmod`, so its final mode depends on the umask. "the owner's TEMP that others may write into" creates the folder with 0755 and then changes it to 0775. Nothing requires these to differ. It is just what happens when each setup is written by hand.

I will replace the lambda with three plain fields. `made` is the folder to create, or nullptr for none. `mode` is its mode. `linkTo` is the file that a link named `thesis.txt` inside it should point to, or nullptr for no link. The loop gets one shared lambda. It returns 0 when `made` is null. Otherwise it builds `Path(c.made)` and `made + "/thesis.txt"`, then ORs together `mkdir` with `c.mode`, `chmod` with `c.mode`, and a `symlink` only if `linkTo` is set. I am keeping the bitwise `|` the old lambdas used, so every step runs and any -1 still makes the result nonzero. The shared lambda captures `c` by reference. `AsUser` probably either runs it in place or forks, and either way it only needs `c` for the length of that call, so this should work, but it is worth checking. I am choosing data over a small helper function that each row would call. A helper would still leave a callable in every row, while plain fields make the table read like a specification.

Because `chmod` now always follows `mkdir`, the 0755 case ends up at exactly 0755 whatever the umask. The 0775 case now creates with 0775 and then sets 0775, which gives the same final state as before. The "open" case keeps mode 0777, no link, and folder "open/". The "no TEMP yet" case makes nothing. The link path is always `<made>/thesis.txt`. That matches every current link case, because all of them link inside TEMP at the top level. A future case that needs a link somewhere else would need a new field, and that is acceptable for now.

While I am in the loop body, I will convert `c.folder` to a `std::string folder` once. That removes the repeated `std::string(c.folder) + ...` around `thesis`, `copy`, the `ReadRaw` check, and the `stat` of the TEMP folder. The behaviour of those expressions does not change.

The test has to pin down the same outcomes as before, for both the plain owner and root. Only "no TEMP yet" copies the file, and that copy must land in a TEMP owned by the caller that the other user cannot read. In every other case nothing is copied, and `system.txt` and `private.txt` keep their contents. The expected `copied` values and the `ownFolder` choices move over to the new rows unchanged, so any difference in results would mean the setup translation went wrong rather than the code under test.